When a ticket asks for a forced booklet size but carries no job paper, the special-pages dialog prints its "ERROR:" line every time the covers are read or prepared. One session can therefore repeat the same complaint several times. The line also never says what happens to the front cover. The complaint should appear once in the dialog's life and should state that the front cover keeps its own size. The cover itself must stay untouched. Today the noise makes a single configuration problem look like several, and the message leaves the user guessing about the cover.

Today `TakeJobPaperSize` prints the error itself whenever `kJobLevelStockKey` is missing, then returns false. `ReadCoversFromTicket` calls it when there is a front cover and `kBookletForceNewSizeKey` is set, and ignores the result. Any path that reads or prepares covers repeats the message: `ReadSpecialPagesTicket`, probably `PrepareCoversForTicket`, and any re-read during the dialog. Nothing remembers that the user has already been told. When it fails, the cover is simply left alone, so its stock size stays as the ticket had it. That behaviour is right; only the reporting is wrong.

I want `TakeJobPaperSize` to stay a quiet query that only answers whether there was job paper. The printing belongs where there is state to remember it, which is `SpecialPagesContext`. I'll add a `toldNoJobPaper` flag there. A small helper checks the flag, sets it, and prints one line. The line names `kFrontCoverKey` and `kJobLevelStockKey` and adds that the front cover keeps its own size. `ReadCoversFromTicket` returns false when the size was forced and no job paper was found. It keeps that result in a local so that it still sets the back cover, including the booklet-layout copy of the front, before returning. `ReadSpecialPagesTicket` routes a false result through the helper. I'm not keeping a static flag inside `TakeJobPaperSize`, because that would silence later dialogs in the same process. The header promises "the first time in the dialog's life", so the flag has to live in the context.

`PrepareCoversForTicket` also becomes bool-returning, and its callers need a look so they report through the same helper. Without that, the write path could print again or stay silent in a way the user doesn't expect. The test should use a ticket with a forced size and a front cover with Color 4 but no job stock. Running `show` should produce exactly one error line containing "the front cover keeps its own size", and the saved output should still hold `"Color" = 4`.